The report module's C++ sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, such as the function registrations with inline lambdas, the TDateTime conversion and the date-format loop. Switch statements pack several case labels or whole `case X: return Y;` statements onto one line, and the CSV type parsing crams `if`/`else` chains onto single lines. This makes the code harder to read and review, and every edit brings formatting noise. We want all of these files laid out in one uniform style that a formatter can keep, with no change in behaviour.

The function registry constructor registers about twenty built-ins (FormatFloat, Copy, Pos, StrToInt, Abs and others) through registerLocaleFunction, each with a lambda written inline. Their layout varies. Most are very long, with the lambda body indented from the call and the category argument hanging after the closing brace. The tiny helper `str` is a single line. dateTimeOf builds a Delphi TDateTime conversion on one long expression. The list of parse formats sits inline in a range-for header that is too long. textOf groups `case QMetaType::Int: case QMetaType::LongLong: ...` several to a line. None of this is wrong, but it does not match a consistent column limit, and each hand edit adds more variation.

Nothing in the logic is broken. The need comes only from the lack of one enforced style. The parser's error throws, ModelCursor::fieldType's one-line cases, the CsvDataSetLoader type chain and its value switch all show the same drift. So I will fix this across the module in one pass rather than only in the registry.

The code invites a deeper cleanup. The registrations could become a table of name, arity and lambda, and the CSV `if`/`else` chain could become a lookup map. I am not doing that here. Mixing restructuring with pure reformatting would make the review hard to trust. The point of this pass is that it changes whitespace and line breaks only, so the result can be checked token for token. I will run the formatter over the files and accept its output. When a short lambda fits, it collapses to one line with `cat` on the same line, as in Trim, UpperCase and Trunc. Longer ones put the name and arity on one line, the lambda after it, and the category last on its own line. Signatures such as registerFunction and registerLocaleFunction rewrap their parameter lists. Each case label gets its own line, and each `case X: return Y;` splits into a label and an indented return.

There are edge cases where formatting could quietly change meaning, and I need to check each one. In textOf, the grouped case labels must keep falling through to the same `QString::number(v.toLongLong())` and `DisplayFormat::format` returns. In the CSV loader, Integer and LargeInt must still share the `toLongLong` branch. The reflowed `if`/`else` chain must keep the `numeric` and `string` branches braced and assign `size` in the same places, and the final `else` must still throw the unknown-type error. The Portuguese string literals with accented characters, such as "não é um inteiro válido" and "código de caractere esperado após '#'", must come through byte-identical. That depends on the file encoding being preserved. The ternaries in DateToStr and TimeToStr now wrap before the `: QString()` branch, but they must evaluate the same. The stray double space in the parser's `if (isOp("."))  {` goes away.

The same pass has to cover the expression parser, ModelCursor and the CSV loader, and probably any other file in the module. A partial run would leave the style uneven again. The formatter configuration probably needs a look to confirm that its settings produce this wrapping, so future runs agree with it.

For testing, the existing tests of expressions, function evaluation, CSV loading and cursor field types should pass with no edits. That is the real evidence that behaviour did not change. It would help to add a check that running the formatter over the sources produces no further changes, so the style stays pinned. Beyond that, a quick run of StrToInt on bad input, Copy with index past the end, and a CSV with numeric and blob columns would confirm the paths that were rewrapped most heavily.